The cap on how much a self-matching name may grow an expression during substitution is a single fixed constant for every evaluator. A fuzzer that wants to reach the refusal path has to build texts long enough to cross that fixed limit, which makes each run expensive. As a result, most fuzzed inputs never come near the refusal. We want to be able to create an evaluator with a smaller growth limit of its own. The refusals should behave exactly as they do today, only at that smaller size. Evaluators created the usual way should keep the standard limit.

Today `Substitute` checks growth against MAXIMUM_PATTERN_GROWTH in two places. For word and dotted names, it compares `text.size() - size_before` against the constant when `pattern.matches_in_values` is set. For regular-expression names, it does the same comparison after the replace. `Replace_Pattern` also takes a `bool limited` and stops early once `growth - (size - end)` exceeds the constant. That expression is the growth that the remaining matches cannot undo, because each match can remove at most the text it covers. All three checks use the one compile-time number, so nothing per instance can change them.

I will store the limit in a member, `d_maximum_pattern_growth`, which defaults to MAXIMUM_PATTERN_GROWTH. A new explicit `TExpression(int)` constructor will set it, and the default constructor keeps the standard value. I will also replace `Replace_Pattern`'s `bool limited` with an `int maximum_growth`, where a negative value means no limit. The function is static and cannot read the member, so it has to receive the limit as an argument. I prefer one int with a negative sentinel over a bool plus an int, because the caller already picks between "limited" and "not limited" from `pattern.matches_in_values`. That choice maps cleanly to either the member or -1. The header declaration has to change to match the new signature.

The comparisons remain strict (`>`). Growth exactly equal to the limit is still accepted, both in the early exit and in the final checks. A limit of zero would refuse any net growth, and a negative limit passed to the constructor would switch off the regular-expression early exit. The final word-path check would then refuse everything that grows. A fuzzer will probably pass small positive values, so I am not adding extra handling for those cases.

In the test, I will turn `Growth_Limit` into a data-driven test that takes a limit column. The existing rows keep the standard constant and their current boundary behaviour. New rows use a limit of 100 and cover three cases: "1+1" staying under, "1+1+1" going over, and a text that rises past 100 partway through but ends exactly at 100 once a run of Zs gives characters back. That last row checks that the early exit does not refuse too soon. The final comparison in the test also changes to use the row's limit.